The comment describing the `x~trigger~gate` actor in the demo-level actor set says only "a trigger box (60 units)". That misstates its shape and placement. The comment should give the box's real dimensions and how it sits around `gate`, including that it reaches below the ground, so readers aren't misled when checking the demo level.

The header comment above `ActorSet` lists each actor the demo level produces. For `x~trigger~gate` it says the trigger box is "60 units" and sits between the posts and under the beam. That reads as a 60-unit cube, but the box is probably built as 60 x 60 x 120, centred on the `gate` node. A 120-tall box centred on `gate` reaches 60 below it, so for a gate at z 30 the bottom is at z -30, below the ground. Someone reading the old wording could expect a box that stops at ground level and think the real one is a bug.

I'm only rewriting the comment to give the full size, the centring, and the depth below the gate, with the z-30 example. I still need to check the code that builds the trigger to confirm those numbers. If a test covers the demo trigger's bounds, it should check the 60 x 60 x 120 extent around the gate position.